When a transaction fails, the link only reports a coarse result such as "no answer", even when the line actually carried an exception reply, a short or long frame, a bad checksum, or a reply from another slave. We want each exchange recorded with what the reply really was, so faults on the line can be told apart.

Today the Framing interface builds a request, decides when a wait is complete, and gives a verdict on the reply. That verdict is only good enough for the link's accept-or-reject decision. An exception reply ends in a time-out and reads as NoAnswer, and so do too few or too many bytes. An answer from another slave with a good CRC is simply taken. The recorder needs a finer outcome, and only the framing knows the wire format, so I am adding a pure virtual diagnose that returns a TrafficRecord::Outcome and fills in the exception code. Putting this decoding inside the link would tie it to RTU. I am also adding a no-op sent hook so a framing can learn which request actually went out. I am noting that request may be built for a frame that is refused and never sent.

Every framing subclass now has to implement diagnose: RtuFraming, and the fake framing in the link tests. RTU has some edge cases. A five-byte exception with a valid CRC from another slave counts as OtherSlave. The CRC is checked even for writes, where the link skips it. Tests should pin down the outcome and exception code for every simulator fault and for each hand-made answer, including a delay that falls inside the time-out and one that goes beyond it.